The keep-alive guards around menu handlers pair a manual retain with a release written at the end of the function. If an early exit or a later edit skips that release, the item leaks, or it is released twice. The hold should be tied to the scope so it is always undone exactly once.

In KVPressMenuItem::activate, the item retains itself before CCMenuItemSprite::activate runs, because the handler can tear down the whole screen and this item with it. After the call it disables itself and, unless m_cleanedUp is set, schedules reenable for kLockSeconds. Only then does it release. The function runs in a straight line today, but the release is a separate statement that has to stay matched by hand. An early return added later, or an exception, would leak the item. Moving or duplicating the release would over-release it while the scheduler may still refer to it.

I'll replace the pair with a const CCRetained<CCObject> holding this for the function's scope. The same pattern is going in across the other menu items, pop-up queues and helmet names, so I need the CCRetained include here. The hold must be released only after scheduleSelector has run. Tying it to scope guarantees that. A test should activate an item whose handler removes it from its parent and check that it is still valid until activate returns and is freed exactly once afterwards.